Loading a script with ACMLOAD reads the whole file into memory with no size limit. A huge or wrong file named as a script can therefore exhaust memory. Picture loading has the same problem. Music and sound files are already capped. I want scripts and pictures to get the same kind of cap. A file that is too large, missing, or not a regular file should be reported as a load failure for that script, on line 0.

Right now ACMLOAD opens the file with an ifstream and copies the whole stream into a std::string. It then works out after the fact whether the load failed, by checking the stream state and whether the path is a directory. The error line it picks comes from that same condition. loadPicture reads the file the same unbounded way. Music and sound already go through readFileBytes with a limit, but that helper lives in the media namespace. I will move it to platform so the script loader and the picture loader can share it. I will add script and picture limits next to the existing music and wave ones. All callers, including the tests, need their include and namespace updated.

Using readFileBytes splits ACMLOAD into two clear failures. The first is that the file cannot be read at all: too big, not regular, or missing. That is reported with CurLine 0 through EEE with loadFailureWord(name). The second is that loadBytes rejects the contents, which is reported at lastLine, the line that did not fit. Since the directory check now sits inside readFileBytes, the condition with in, bad() and is_directory goes away. The bytes come back as uint8_t, so I pass them to loadBytes as a string_view over the data. Tests should cover three cases. A file over the limit should fail on line 0. A directory should fail on line 0. A file loadBytes rejects should still report its offending line.